When the analysis script is killed outright, for example with SIGKILL or because the app goes down, the ffmpeg decoder it started to read the audio can keep running on its own. The runner's watcher ends such children only when the script is run through the runner, and only while that watcher is alive. I want the decoder to end whenever the script that started it dies, however the script was started, so no orphaned decoders pile up. A test should prove this by killing the script directly.

The script's `ffmpeg_blocks` starts ffmpeg as a child and reads decoded blocks from it. When Python is killed with SIGKILL, no `finally` block, `atexit` handler or signal handler runs, so the script cannot clean up. I expect the decoder then depends on something outside: either a SIGPIPE when it next writes into the closed pipe, or the runner's watcher ending the tree. A decoder that is stalled, for example waiting on slow input, never writes and so never gets the SIGPIPE. A script started without the runner has no watcher at all.

Cleanup in the parent cannot work, because a killed parent runs nothing. The tie has to sit with the child: the decoder must be set up so the kernel ends it when its parent goes away. On Linux that probably means a parent-death signal set in the child before it runs ffmpeg, plus a check that the parent has not already died between the fork and that setup. Relying only on the runner's process-tree handling, which is being tested separately, would leave direct runs and a killed runner uncovered. I will check how `ffmpeg_blocks` builds the subprocess and add the tie there. The way it reads blocks stays as it is.

The test must reproduce the bad case without depending on the runner or on NumPy. I start `/usr/bin/python3` with a small driver that imports `analyze` from the script's folder and iterates `ffmpeg_blocks` over a path. If NumPy is missing, the driver puts in a stub module whose attributes are no-op callables, since this code path does not need real arrays. PATH puts a temporary folder first, and that folder holds a fake `ffmpeg`. The fake writes its PID to a file through a temp file and `mv`, so the test never reads half a number. It then `exec`s `sleep 60`, so the recorded PID is the process that keeps waiting and never writes anything. That rules out SIGPIPE as the reason it ends.

After up to 20 seconds of waiting for the PID file, the test SIGKILLs the script and waits for it to finish. It then polls `/proc/<pid>/stat` for up to 1000 ms. A missing entry counts as ended, and so does state `Z`: a killed orphan may stay a zombie if nothing reaps it, but it no longer runs. The state is read from after the last `)`, because the process name itself may contain parentheses. If the decoder is still alive at the end, the test kills it so a failure leaves nothing behind. If the PID file cannot be opened, the failure message carries the script's stderr, which makes import errors readable.

The test should pin down one thing: within a second of the script's death, the decoder is gone or a zombie. It should not depend on timing beyond that bound. I am not adding a check that decoding still works; the existing tests of what the script prints cover that path.